The D3D11 backend empties pending draws inconsistently. Some paths rely on a generic, unqualified flush helper, and texture transfer flushes the vertex batch and the deferred model draws by hand. Pending work should be drained in one consistent D3D11-specific way everywhere, so no queued draw is missed before a render-target or state switch.

Today the mask target selection in this file calls FlushPendingDraws before it rebinds the render target. The state cache setters, the draw entry points, present, simple transfer and device release do the same. Texture transfer is the odd one: it calls Gfx_VertexBatch_Flush and then, only when not on the loader thread, GraphicsHooks.ModelDeferredDrawFlush. The same logic is spelled two ways, and a backend-neutral name is probably resolving to a generic helper. I would rather route every D3D11 site through one backend-owned D3D11FlushPendingDraws, declared in KyD3D11DrawState.h, and also hand it to the model backend table so model code flushes through the same entry.

So this file needs the new include and the renamed call in Graphics_D3D11_Mask_SelectTarget. The texture transfer keeps the loader-thread path separate, because that flush runs the model draw on the main thread. That path uses Graphics_D3D11_VertexBatch_Flush. I still need to check whether the new function drains the deferred model draws as the old hook did. A test should queue a batched draw and a deferred model draw, then select the mask target or transfer a texture, and confirm both reach the old target first.